Building an install destination needs each folder level below the root, from the top down, so missing folders can be made one at a time and each level checked on its own. Nothing gives those levels today. The wanted result is a dependable split of a full path, with a drive or a \\server\share root, into its levels in order. Relative, drive-relative and rooted-without-drive paths must be refused, and so must a path deeper than the caller has room for. A partial answer must never come back.

I am adding a small routine, folderLevels in destination/folder_levels.h, next to the path text helpers. It takes a path, an array of size_t and its capacity. For each level below the root it records the offset just past that level's last character: the index of the next backslash, or the string length. With these offsets the caller can cut a copy of the path at each point and get every prefix folder in order. That needs no allocation and no second copy of the text. The root is the first separator after a drive, or the share name after \\server. It adds no entry, so "C:\" and "\\server\share" both give zero. "C:\a\b c\d" gives 4, 8 and 10, and the blank inside "b c" stays part of its level.

A path that is not fully qualified returns -1. That covers plain relative paths, "\x" with no drive, and the drive-relative "C:x". A path with more levels than the array holds also returns -1 and is not cut short, so a caller never makes only the top of a tree and believes it is done. The tests fix the exact offsets for drive and UNC forms and the empty result at a bare root. They also check every refusal and the capacity edge: two levels fit in two slots, three do not. kMostFolderLevels sets the size a real caller uses. Whether it is large enough for real destinations still needs a look.